When several users share one message board store, each new message file and the index come out with the creator's own group and umask-limited mode. The other group members then cannot read or write them. New store files should be usable by everyone who shares the store.

Today PosixFileSystem::Create opens with O_CREAT|O_TRUNC and mode 0666, and CreateNew does the same with O_EXCL. Either way a fresh file gets the creator's group and whatever the umask leaves. On a board shared by a group, a file made by one user can be closed to the others. The header needs a ShareNewFiles override of the new FileSystem hook. It also needs two private members, a name prefix and a model file path, plus a Shared(path) test and an AdjustSharedFile(fd, path) helper. The helper gives a new file its directory's group and the model's permission bits.

Only a file this call actually makes should be adjusted. An existing file that Create truncates keeps its owner and mode. So for shared names, Create first tries O_EXCL and falls back to the truncating open. The fchown and chmod calls are best effort. An empty prefix turns sharing off. Tests should check the group and mode of new store files, that non-store files are untouched, and that a truncated existing file keeps its mode.